The reading layer still carries a generic helper for pulling a named command argument out of an IPC call's JSON, together with its rejection-message builders. The command layer no longer needs it, so it should go and the reading code should cover only value readers.

Today the reading namespace defines `rechazo_de_argumento`, which formats "invalid args `{}` for command `{}`: {}". Beside it, `detalle` holds `buscar_argumento`, which returns a null pointer when the arguments are not an object or the key is absent, and `motivo_sin_clave` and `motivo_bytes`. The header builds the `argumento<T>` template on these: it rejects a bytes payload, treats a missing key as absent only for optional T, and otherwise delegates to `Lector<T>::leer`. Argument extraction probably now happens in the command layer itself, which would leave these definitions as leftovers. Keeping them means two places own the rejection wording, and those copies can drift apart.

I remove the definitions here and their declarations, `es_opcional` and the template from the header together, so nothing dangles. In the command table file I also drop `biblioteca_registrada` and make `kOrdenes` const rather than constexpr, probably because its entries no longer all qualify as constant expressions. Before removing anything I need to grep for remaining callers of `argumento`, `rechazo_de_argumento` and `biblioteca_registrada`. Tests should pin down that the missing-key, wrong-type and bytes-payload rejections still go out with the same text from the commands.